The compatibility report's public header holds window-facing code: a struct of raw text entries and a reader that parses them into a partner. That mixes UI text parsing with the report's domain model. The report should take only typed partners. Reading the 八字合婚 page's entries, with their error messages, should belong to the app's entry readers. Tests should build typed births directly.

Today the matching header declares `PartnerEntry`, which holds one partner's control texts (name, calendar kind, year through minute). It also declares `partnerOf`, which turns those texts into a `Partner`. It throws `InputError` with messages like "男方的出生分钟…不是数字", accepts "闰4" for a lunar leap month, and takes the birthplace and clock flag from a `BirthClock`. That is the window's reading job sitting in the report module. The report itself only needs `Partner` and `CompatibilityRequest`. I want to drop both from matching and move the reading to the app side, beside the other entry readers. There it can take the page's `BirthEntries` and a plain clock-time flag, and use that file's `number` helper.

The calendar-kind constants stay in matching, because the golden request files and the app reader both still compare against `kGregorianKind`. I'll reword their comment so it no longer ties them to the window's lists alone. The implementation goes with the declaration, along with its `lunar_entry.h` and `<climits>` includes. The unit tests then build partners from `birth`/`lunarBirth` helpers, and leap months become a bool. `reportWith` no longer catches input errors. The golden reader must check that the calendar text is one of the two kinds and parse "闰N" itself. Parsing the text into a number now needs its own test on the app side.